Several lines in the platform XDG helpers run past the column limit the project's formatter expects: the XdgBaseDir signature and the one-line XdgConfigHome, XdgCacheHome and XdgDataHome bodies. The sources should be brought into line with the project's formatting so the formatter reports nothing and later edits produce clean, focused diffs. Behaviour must not change.

XdgBaseDir returns the environment value when it is set and starts with '/', and otherwise falls back to home joined with the given fallback. The three wrappers each pass std::getenv of their variable, HomeDir() and ".config", ".cache" or ".local/share". None of that logic is in question. The only problem is layout: the signature and each one-line body run past what looks like a narrower column limit. The installed-program test is getting the same kind of rewrapping and include reordering, so this is probably a formatter pass over the project rather than a one-off edit.

I wrap the XdgBaseDir parameter list so that fallback aligns with the first parameter, just after the opening parenthesis. I give each wrapper a normal braced body with the return statement on its own line. I leave the names, arguments and fallback strings untouched. Because the change is purely cosmetic, there is no new behaviour to test. The existing installed-program test, which clears the XDG variables and expects the defaults under a fresh home, should still pass unchanged.